If the install target folder is moved away (renamed) while an install is running, the run should count as a failure, just as it does when the folder is removed or emptied. Today nothing stops the run from going on and creating the next step's folders inside the relocated directory. That leaves a half-installed tree under a name the user never picked. The run should stop instead, without writing into the moved folder.

The test ATargetFolderRemovedOrEmptiedDuringTheRunIsAFailure walks through cases where something happens to the target folder mid-run. In each case it checks that the run fails, that no log, sub, c or desktop entry is left, and that the idle wait goes back to 50. The cases visible here include an emptied folder, where the log is deleted but the folder stays. A rename of the folder is not covered. A rename is worse than a deletion: the installer probably keeps working through a handle or descriptor that still points at the moved directory, so the next step would quietly make sub under target.moved. The log moves along with the folder, and the run code needs to treat that like a vanished folder and fail on the folder_gone message. The run code probably needs a change so it notices the rename before making the next step's folder, but that still needs a look.

On the test side, I add a "moved away" case that runs mv on the target and expects folder_gone, with false for the final flag like the other folder-gone case. I also assert that target.moved/sub does not exist. Every iteration's cleanup has to remove target.moved too, so one case can't leak into the next. After the loop I remove it again so the test leaves nothing behind.